When a BMP file is cut short and goes through the general picture path, which hands it to Qt's image reader, the rows the file no longer holds show up wrong. They may hold leftover memory, be filled with the palette's first colour, or keep a partly read row. This happens with every pixel depth and with both top-down and bottom-up storage. Missing rows should always show plain black, so a damaged file looks the same whatever its layout, and the bitmap header should tell exactly which rows those are.

Today decodeRaster reads through QImageReader and keeps whatever comes back, once the image is non-null. Qt's bitmap reader behaves differently depending on the storage order. For a top-down bitmap it makes the picture itself and never clears it, so the rows of a cut file hold leftover memory. For a bottom-up one it fills a picture it was given, but for 4 bits a pixel it clears that picture to the palette's first colour, and a row read only in part keeps what it got. I can't fix this by looking at pixel values, because black or any colour may be real content. The header, together with the byte count, is the only reliable source for which rows are whole.

So beside decodeBmp I'm adding bmpRowsHeld, which reads only the header. It accepts the 12-byte core header, with 16-bit sizes and always bottom-up, and info headers of 40 bytes or more, where the height sign gives the order. It accepts only compression 0, 3 (bit fields) and 6 (alpha bit fields), so runs and embedded images give nullopt. The stride is (width × bits + 31) / 32 × 4. The count of whole rows is clamped to the range 0 to rows, so a file that ends before pixelsAt gives zero. A file cut short loses the rows stored last. For bottom-up those are the top rows, so `first` becomes rows minus whole; for top-down `first` stays 0.

The function refuses a non-positive width, zero rows, more rows than fit an int, a bit count outside 1 to 64, and a pixel offset inside the headers. Doing the arithmetic in qint64 keeps width × bits from overflowing. Rather than replace Qt's reader with our own decoder, I keep Qt's broad format support and flip the input instead. bmpUpsideDown rewrites a negative height at offset 22 to positive, so Qt takes the path that fills a picture it is given. It refuses INT32_MIN, which has no positive counterpart, and any header shorter than 40 bytes. The caller mirrors the result vertically afterwards. On the caller side, decodeRaster has to remember the chosen icon index so it can read through readThroughPlugin from these possibly changed bytes. Blackening runs after conversion to a 32-bit format, so writing QRgb per scanline is valid. It only acts when the held height matches the image and some rows are missing.

Tests should pin down the row counts:
- whole files and files with trailing bytes
- a cut in the middle of a row, counting only complete rows
- a cut before any rows
- top-down against bottom-up
- 1 bit a pixel with its 4-byte stride
- bit fields with their larger offset
- the core header
- nullopt for compressed data, a truncated header, a pixel offset inside the header, and non-BMP bytes

A further test should check that a top-down bitmap, once flipped, decodes through Qt to the mirrored picture.